The site check now fails every site that includes the search page. That page loads two scripts: the program's own search script and the search data file. The check reports both SCRIPT elements as "markup that runs script", so a freshly written site never checks clean. The check should accept exactly those two elements, each once, on the search page only. It should also check the script files themselves: the script must be the program's own, unchanged, and the data file must have the expected form. Any other script anywhere must still be reported.

At present `PageReader::OnTag` reports any tag for which `RunsScript` is true. It also passes every `src` to `AddLink` as an image link, which the resolver later checks. A search page with `<SCRIPT SRC="kwvsearchdata.js">` and `<SCRIPT SRC="kwvsearch.js">` therefore gets a script problem. The contents of the files those elements load are never examined. Simply allowing SCRIPT would throw away the main point of the check, so the exemption has to be narrow, and it has to be paired with a check of what the scripts contain.

The reader needs to know two things. The first is whether the page is the search page, so `ReadPage` takes a flag that `CheckSite` fills from `IsSearchPage(page)`. The second is whether the element is a bare `<SCRIPT SRC=...></SCRIPT>` with nothing inside and no extra attributes. The tag alone cannot answer that, because an inline body sits after the start tag. So I give the reader the whole page text as well. The text that follows is found from the offset of `tag.raw` within `text_`, and `IsSearchScriptElement` looks at it. This relies on `tag.raw` being a view into the same buffer that `ScanHtml` was given. I believe it is, but I should confirm it. The `text` in `ReadPage` outlives the reader, so keeping a `string_view` to it is fine.

Each accepted source is recorded in a new `searchScripts` list on `PageFacts`. A second element with a source already in the list is not accepted, so the page may load each file only once. Accepted elements neither raise the script problem nor add their `src` as an image link. Their files are not pictures, and their presence is better reported by the file check itself, with its own message. After the page's problems are collected, `CheckSite` calls `CheckSearchFiles(folder, facts.searchScripts)` and appends what it returns. Those problems carry the script file's name rather than the page's. For ordinary pages the list is empty, so I expect that call to add nothing there. That is worth confirming in `CheckSearchFiles`.

I prefer this over a name-based allowance in `RunsScript`. That would also pass the same element on a letter page, a duplicate, an inline body or an `onload` attribute. Checking the file contents matters too. The script has to match `SearchScriptFile()` exactly. The data file has to be the data assignment and nothing else: no trailing statements, no `</script>` in a string, no raw U+2028. Otherwise the data file would be a way to carry script past the check.

Elsewhere, the end-to-end test's problem-line pattern has to accept lines starting with a `.js` name. That test can also compare the people in the data file with the master index count and the letter pages' family links. A benchmark with `CheckSearch` on can record the data file's size.

The unit test should cover these cases:
- The good page with the own script and data, for both `.htm` and `.html` endings. A data file in a plainer JSON shape should also pass.
- A changed script should give exactly one problem starting "kwvsearch.js: changed".
- Data with extra code, a closing script tag or U+2028 should each report "not a search data file".
- A missing script file should report "missing or cannot be read".
- A duplicated element, an inline body, an `onload` attribute, a foreign `other.js`, and the search script on `gp0.htm` should each be reported as "markup that runs script" against the page.